The length-statistics file reader is stricter than every other text-file reader, and its error messages are less clear. A file saved with a UTF-8 byte-order mark fails on its first title line. A Windows-1252 file is not read as other text files are. An interval bound such as 1e400, which has the form of a number but lies beyond the range of a double, is reported only as "two interval bounds expected", as if it were garbage. The reader should accept the same encodings as the other readers. It should also say "is out of range" for such a bound, in the wording the other readers use.

Right now `boundsFromLengthData` hands the raw bytes straight to `base::splitTextLines`. A leading byte-order mark therefore stays glued to the first title and fails the title comparison. Windows-1252 bytes are also never converted. The other readers, such as the calibration-target import, run the bytes through `base::decodeTextFile` first. I'll do the same here so this file is read the way every text file is. That header probably lives in `base/Cp1252.h`, which I'll include.

For the bounds, the code currently folds three failures into one message: a missing second tab, a failed `parseCell` on the lower cell, and a failed one on the upper cell. I'll keep the missing-tab case and the plain non-number case on the existing "two interval bounds expected" text. Before parsing, I'll test each cell for the out-of-range form. I'm told `parseCell` reads a cell with either the given separator or '.'. So I check with `sep` first and fall back to '.', and whichever separator shows the overflow is the one I report with. To make that possible, `numberOutOfRange` and `refusedNumberWords` in the project input-text code need a separator parameter. It should default to '.' so their current callers keep behaving as they do. The message itself comes from `refusedNumberWords` rather than a literal, so the wording cannot drift from the other readers. I will need to include `project/InputText.h`.

Edge cases: with a ',' separator, "-1,5e999" only overflows when read with ',', which is why `sep` is tried first. When `sep` is '.', both checks are the same. A refused bound must not change the caller's statistics.

The test should pin down several things:
- a file starting with a byte-order mark reads back the same first and last bounds;
- "1e400" and "-1,5e999" on line 3, read with ',', give "x.txt, line 3: the interval bound \"…\" is out of range";
- "abc" still gives "two interval bounds expected";
- in each refused case, the passed-in statistics keep their earlier value.